When a CSV header line is turned into field names, words are silently changed. Characters a field name cannot hold are dropped, words are cut to 10 characters, and empty or taken names become F plus the field number. Users get no notice of this and later look for columns that are not there. The tool should report which header words were renamed and to what, in German and English.

Today analyseCsv, when reading the header, takes each word through makeFieldName into r.structure[i].name and keeps nothing about the original word. I am adding a small recorder, noteNameChange, that runs right after each name is made. It trims spaces and tabs, strips one pair of enclosing quotes and trims again, and skips words that end up empty. It uppercases only a–z and records a change when the result differs from the stored name. Because of this, a word that differs only in letter case or surrounding quotes does not count as renamed. The entries go into r.renamed with the field's place, the original core word and the new name.

The message table needs three texts. Number 174 is the plural report, with $1 as the count and $2 as the list. Number 175 is the singular form. Number 176, "und $ weitere" / "and $ more", lets a long list be cut short. kMessageCount goes from 173 to 176. The code that prints these messages and chooses singular or plural still needs writing or checking. Tests should pin three things. A lowercase or quoted word that maps straight across is not reported. A word longer than 10 characters is reported. A duplicate or blank-after-cleaning word is reported as F with the number, unless it was blank from the start, in which case it stays silent.